When a run does not produce an input-map.csv (no --renumber), a map left in the run directory by an earlier run stays behind. Because it sits beside freshly written outputs, it looks as though it belongs to them and describes a numbering that no longer applies. A stale map should be cleared together with the output pair it came from. The exceptions are a run that fails, which must keep it just as it keeps the pair, and a map that is a symlink, which is left alone. Nothing hidden may remain in the directory afterwards.

Today the tool replaces the output pair in the run directory through its recovery path. It writes hidden temporaries, swaps them in, and keeps the old files when the model fails. input-map.csv takes part in that only when --renumber asks for a map. On a plain run, whatever map an earlier run wrote just stays. The result is a directory whose pair is new and whose map is old, and nothing marks them as out of step. The cause is that the map is not part of the set of files the replacement owns unless this run produces one.

The obvious shortcut is to delete input-map.csv at startup whenever --renumber is absent. I reject that because a run that fails must leave the previous state whole, and an early delete would lose the map while the old pair stays. The removal belongs at the same point where the pair is committed. It happens only after a successful run and goes through the same hidden staging the pair uses, so an interruption leaves nothing half-done and the directory holds no dot-files at the end. A symlinked map is treated like other links the recovery leaves untouched: the user put it there deliberately and it points outside the directory. So it is skipped rather than unlinked, and its target is never touched.

A few edge cases need care. A failing model, for example an NBLOCK header with nothing after it, should exit with status 24 and keep the map byte for byte. A run with --renumber should overwrite the map, and the new one starts with the "kind,number," header. A run with no earlier map should behave as it does now. The recovery code and the commit step probably both need to learn about the optional third file, and the lock and wait paths that other tests cover are probably worth a look.

The test goes through a table of cases. A plain success must leave no map; I check with symlink_status so that a dangling link would also fail the test. A failure must keep the earlier content. A link must keep its content and still be a link. A renumbered run must hold a new map. In every case no hidden entry may remain in the run directory.